The conformance test suite declares its table-row helper structs under very generic names: one for "run this script and compare s" and one for "compile this and expect this error". Other test files built into the same test binary may well declare helpers with the same names but different members. That would break the one-definition rule without any warning from the compiler. I want this suite's helper types to have names that belong clearly to it, so they cannot clash with other suites. The test cases themselves and their results should not change.

Below the `ConformanceTest` fixture, which keeps a protected `TktScript script`, the file declares two plain aggregates at namespace scope. `RunCase` holds a syntax name, the script text and the expected text of `s` afterwards. `ErrorCase` holds a syntax name, the text and, judging by how the loops use it, an expected message and a position. Each test builds a const array of one of them with brace initialisers and walks it with a range-for. The run tables compare `run(c.syntax, c.text)` with `c.expected` under an invariant `rtl::ScopedFormatSettings`. The error tables compare `script.ErrorMsg()` with `c.message` after `compile`.

The problem is the names, not the behaviour. `RunCase` and `ErrorCase` are exactly what anyone writing another table-driven test would choose. These are class types at namespace scope, so they have linkage. If another translation unit in the same gtest binary defines a `RunCase` with a different layout, the program is ill-formed and needs no diagnostic. Inline member functions the compiler generates, such as copy constructors or any template instantiated over the type, could then be merged by the linker into the wrong definition. I probably need to check whether such a clash already exists. Either way, the risk comes from naming that does not belong to this suite.

I see a few ways to fix it. I could wrap the structs in an anonymous namespace, or nest them inside the fixture class. Both would isolate them, but each keeps a name that still reads as generic when I grep across tests, since the `TEST_F` bodies could name a type nested in the fixture without qualification. I prefer to give the types names tied to the suite, `ConformanceRun` and `ConformanceError`, which match the `ConformanceTest` fixture. That makes them unique across the test tree and also says clearly what each row is. It is a pure rename. The members and their order stay the same, so every brace-initialised entry still compiles unchanged.

Everything else that has to change is mechanical. Each array declaration and each range-for loop variable must use the new name. For `ConformanceRun` that covers CountedLoops, OtherStatements, ExpressionsBindAndType and DesignatorsAndCalls. For `ConformanceError` it covers SemanticErrors and OperandTypesAreCheckedAtTheOperator. If I miss a spot, the build fails rather than breaking silently, because the old names will no longer exist in this file. I should also grep the other test sources to make sure nothing else already uses the new names.

There are few edge cases. The error rows that expect success use empty strings for both message and position, and they are untouched. The aggregates have no constructors, so a rename cannot change how any initialiser is interpreted. The `SCOPED_TRACE(c.text)` and `<< c.text` diagnostics read the same members as before.

No new test is needed. The change should leave every existing case in these six tests producing the same result as before. The real check is that the suite still builds and every table still passes with identical expectations. A clean link of the whole test binary is also worth confirming, since a hidden layout clash is the thing the rename removes.